Three problems with how the report engine guards its report tree. First, a report root named through a symbolic link, even in its last name, is rejected as a link. That root is the user's own choice, so the link should be followed. Second, a program that starts the engine and has already locked the root is then told the root is in use by another run. It needs a way to hand its lock over, through a descriptor named in `QUORVANE_ROOT_FD`. Third, every file's folders stay open for the whole run. Large projects should keep only a few folders open at a time and still be protected against folders swapped for links.

Today `claim_report_root` calls `hold_folder` on the root, on "Details" and on its two fixed subfolders, and `check_file_folders` does the same for each "Details/File_<n>" and its four kind folders. The paths are built with `join_path` and the folder names from settings/tables.h. `hold_report_folder` opens each folder once without following a link and keeps the descriptor open until the run ends. The open count therefore grows with the number of files. The root is held the same way, so a root reached through a link ends the run as "Report folder is a symbolic link". The lock is taken through the engine's own root descriptor, so a starter that already holds it makes the run look as if another run had the root.

I want the tree modelled explicitly in model/report_tree.h. Each folder is added under its parent and marked either whole-run or while-used. `claim_report_root` adds the tree and opens the root by its path as written, following links once. Every other folder is opened relative to its parent, never following a link. A file's folders are closed when the next file's group opens and reopened when its pages are written. Reopening by path alone would lose the guarantee, so the first open records device and inode, and a reopen must find the same folder. `confirm_report_folders` then checks root first, parents before children, and still covers the root being replaced too.

For the handover, `handed_over_root` reads the variable. It rejects anything not starting with a digit, with trailing junk, with an overflow, or above 1 << 20. It also rejects a descriptor equal to our own, one that is not a directory, or one on a different device or inode. Only a descriptor that is the root itself is used for the lock, and anything else falls back to our own. Trailing "/", "//" and "/./" in the root path must still resolve to the root.

The dashboard and extras path helpers built by hand from `report_root` (`dashboard_page_path`) go away. Pages take their place from the tree. The `tables.h` include here is probably no longer needed. Tests should pin down several things. A root named through a link runs normally, while a subfolder link ends the run with its path. A matching handed-over descriptor lets the lock through, and a bogus one is ignored. A file folder swapped between closing and reopening is caught. The number of open folders stays bounded across many files.